Several expected-message strings in our Modbus tests are broken across adjacent literals at arbitrary points, sometimes mid-phrase ("on DIO " / "Module 42"). These messages are hard to read and cannot be grepped against the library's output. Each expected message should read as one whole line.

In the guard test, the row for the null-values case of MbPresetMultipleRegs expects "CMBusTCP::MbPresetMultipleRegs: Null register value pointer on DIO Module 42". That text is written as two concatenated literals split between "DIO" and "Module 42". The compiled string is identical, so the test's behaviour is fine. The problem is the source: a search for the full message finds nothing, and a reader has to mentally join the pieces. The splits most likely come from the formatter's column limit. The same pattern shows up in the register-trace, interop and simulated-module tests, so I'll unsplit those expected strings at the same time. That keeps the suite consistent.

The fix is to write each expected message as a single literal and let that line exceed the column limit. For the trace tests, I'll keep the break at each "\n", because each literal there stands for one emitted line. The only real risk is a typo while joining, such as a dropped or doubled space at a seam like "DIO Module" or "MbReadHoldingRegs Request". The existing assertions will catch any such slip, because every string must still equal the library output byte for byte. I'll also need to check whether the formatter config has to allow long string literals, or these strings will probably just get re-split later.